The JSON parser's array and object loops each carry their own copy of the separator handling that runs after an element. That is skipping white space, taking a comma and the white space after it, or taking the closing bracket. Keeping two hand-maintained copies invites drift: a fix to one can easily miss the other. The logic should live in one place, and what the parser accepts and rejects should not change.

Today, after each parsed value, the array branch and the object branch both run the same inline sequence. They call skip_space, fail if p_ has reached end_, and on ',' advance and skip space before continuing the loop. Otherwise they require the closing byte (']' or '}'), advance past it and break. The only difference is the closing character. I want one private member, after_element, that takes the closing byte and reports through a bool reference whether another element follows. It returns false on anything malformed, so each loop reads "parse value, push, check separator, break if no more". I use an out-parameter plus a bool return, not a tri-state enum, because it matches the existing style, where helpers like value return bool and write through references. It is noexcept like its neighbours.

Edge cases have to stay exactly as they are now. Input that ends right after an element must still fail. A stray character must still fail. White space after a comma must still be eaten before the next element is parsed. Whatever the existing code does with a trailing comma before the closer is left to the element parser, as before. Tests should cover several of these: nested arrays and objects with spacing around commas, truncated input after an element, the wrong closer (']' ending an object and '}' ending an array), and a missing comma between elements.